Hosting or joining from the command line should behave like using the Play a Friend screen. The fields should be filled in, the wait and Cancel should show there, and the end should be reported as that screen's status. Today a command-line session is opened as if it did not come from the menu.

Today `OpenNet` takes a `pFromMenu` flag and copies it into `m_fromMenu` on the new `CNetGame`. The friend screen's `Host` and `Join` pass true. The command-line route probably passes false, so its session skips whatever `m_fromMenu` governs, likely returning to that screen afterwards. I am moving command-line hosting and joining onto the friend screen, with the fields filled in as if typed. After that, every opening of a net game comes from that screen, and the flag would always be true.

I could keep the parameter and pass true everywhere, but a flag with one value misleads readers. So I drop it and set `m_fromMenu` to true inside `OpenNet`. I still need to check every other caller of `OpenNet` so the build holds, and look at what `CNetGame` does with `m_fromMenu` when a match ends. A test should start a host or join from the command line and check that the session ends back on the friend screen with its status set.